When a write of a recording fails partway through a take, for example because the disk fills up, the recorder keeps going today. It counts the failures, and the finished WAV's header then claims more audio than actually reached the disk. Any write that does not go through whole, including a short write that still reports success, should end the take right away, as Stop would. The file should keep exactly the whole samples or whole MP3 frames on disk, with a matching header, and the report should say why. A disk already full at Record should fail the start and leave no file. A finished take should reach the disk before it is closed. A Replace start blocked by a leftover file should name that file.

Right now the recorder's write hook only counts failures. `failedWrites` goes up, `firstWriteFailure` keeps the first outcome, and capture goes on. The existing test says so outright: `headerDataBytes` equals everything that was fed in, while the samples on disk are fewer. That file is inconsistent. Players will read garbage or stop early, and the stop report only hints at a problem. For MP3 it is worse. A torn frame can sit in the middle of the stream with more frames appended after it.

I want the first write that isn't whole to end the take. That covers an outright `kWriteFailed`, a `kDiskFull` that got part of a buffer onto the disk, and a write that returns `kOk` but wrote fewer bytes than asked. The recorder side already points this way. `WriteWhole` treats a short count as a failure. `EndTake` records only the first cause in `endedBy`, and once that is set, `WriteToRecordingFile` refuses further writes. The mp3 cursor is fed only the bytes that actually landed, so the file can be cut back to `wholeEnd`. I could keep counting failures and just fix the header at stop. But that leaves the device capturing into a file that can't grow, and it still lets the MP3 encoder flush onto a torn frame. Ending early is simpler and more honest.

The test harness needs to imitate a volume running out of room. `FaultyWrite` should put `failedWriteKeeps` bytes on disk through the real write and then return `failedWriteSays`. That covers all three cases from one table. I also need `CountedFlush` with a failure switch, and a close counter that notes whether a close came after a flush. There is also a `FaultyReplace` hook. SetUp resets all of it.

The odd case matters most: 1001 bytes kept from a 16-bit buffer. The kept sample count is five whole buffers plus 500 samples. The header must say that, and the file size must be exactly 44 plus the kept bytes, so the stray byte has to be trimmed. After the failed buffer, the only further write should be the header that settles the file, so `writeCalls` grows by exactly two. The state goes Idle with no Stop, the timer stops, capture closes, no files stay open, the verdict is Saved, and the reported seconds match the kept samples. The take is also loaded for play. A failed header refresh at the thirtieth buffer should end the take with all thirty buffers intact and a correct header. A `kDiskFull` on the very first write at Record should come back as a failed start with that outcome, with no file left behind and capture closed.

For MP3, I let the twelfth write onward fail with 200 bytes kept. A 48 kbps frame is 156 or 157 bytes, so that keeps one whole frame and one torn one. The resulting file must parse with the cursor unbroken, and `wholeEnd` must equal the file size. The reported seconds must match the frames, and the encoder must have been released. The take loop has to stop feeding once the state leaves Recording.

Two more behaviours round it out. Stop should flush the file exactly once, and the close should come after that flush. A failed flush reports `kWriteFailed` while the take is still Saved. The Replace test for a leftover "(replaced)" file now expects the new `kFileInTheWay` outcome with that leftover file's path in the report, so the user can move it. The `MoveOldFileAside` change checks for it before renaming. The feedback wording for disk full and for cut-short takes lives elsewhere and is tested separately.